When a call in a region looks wrong, there is no way to see what the caller actually weighed: the candidate haplotypes it built and how likely each read is under each one. The dbgloc trace bits cover the scan pileup and contamination thinning, but not the likelihoods. I want bit 16 of the dbgloc level to print, for a traced region, every haplotype (the reference one marked) and one line per usable read with its likelihood on every haplotype, tumour reads first. The likelihood chunk sizing should also be tested on larger inputs.

Today calcRegion scores the region's reads against the haplotypes, either through scoreRegionReads or from scores that are already there, and returns early when scores.usable is zero. After that the likelihood table goes straight into genotyping with nothing visible on stderr. The only way to find out why a read backed the wrong allele is to attach a debugger. The likelihoods sit in scores.lk, one row per clip with one entry per haplotype, and a NaN in the first entry marks a read that is not used.

I will add traceLikelihoods on the engine and call it right after scoring when rivozidizaDebug().match on the shard's contig and the trimmed active range has bit 16 set. Placing the call there means both paths are covered, the fresh scoring and the reuse of existing scores, and it runs only when there is something to show. Another option is to print from inside the scoring, but that work is split into chunks on the pool. Lines would then interleave between tasks and could not be put in tumour-then-normal order. So I will build the whole dump in one string after scoring and write it under the debug lock, as dumpScanPileup does. Each haplotype line gives REF or HAP, the 1-based start, the length, the cigar and the bases. Each read line gives its clip index and name, the 1-based clip start, the clip length, the read's cigar, a T or N, and then the likelihoods. The table is stored in log10, so I multiply by ln 10 and print natural logs, which are easier to compare by eye and with other tools.

Reads with a NaN row are skipped, so the number of read lines should match the "Total tumor reads / normal reads" line that bit 0x100 prints. That gives the test a cross-check. The header line with the haplotype count is also expected from existing trace output. The test should run with level 272 so that both bits are on.

The test has to pin down several things. There are more than one haplotype, with exactly one REF line, and each line's length field matches its bases. The REF bases must equal what samtools faidx returns for that span of chr2, which catches an off-by-one in the 1-based start. Every read line has one value per haplotype and every value is at most zero. No T line comes after an N line. The counts must match the totals, with enough reads on each side that the test is not trivially empty.

Separately, I am adding two likelihoodChunkClips cases, since this region's read counts go past the existing small cases. One is 1000 cells with 600 clips and 4 haplotypes on a pool, expected to give per-chunk 250 and three calls (250, 250 and 100 clips). The other is 250 clips, which fill exactly 1000 cells and should stay a single call with per 0. That boundary is probably where an off-by-one in the chunk arithmetic would show.